The playback area in the main window's navigation bar is an empty placeholder, so recorded calls cannot be listened to or copied. We want working playback controls for the selected call's recording, with the time and position shown in the status bar, so operators can review calls inside the app.

Today buildNavBar creates a bare QWidget named "MediaPlayer" with a minimum height, and nothing drives it. The status progress bar is wired to CallList::filterProgress with a lambda that only moves it forward during one filtering. The player needs that same bar to show its position, so the two uses have to share it. Rather than spread the player logic through MainWindow, I give the player its own widget. It has a controller and gets attached to the call table, a time label and the progress bar. MainWindow only needs a forward declaration and a m_player member that starts as nullptr. It also gets a playerPanel() accessor so tests and other code can reach it.

The panel is created in buildNavBar. The connect calls that use m_player come later in the constructor. I should check that buildNavBar runs before them, or the connects would target a null pointer. The old forward-only rule for filtering progress moves into showFilterProgress. countersChanged marks the end of filtering so the bar can go back to the player. On close, the audio device should be shut before FormClose runs. A test should cover that the accessor returns the attached panel, and that filtering and playback do not fight over the bar.